A catalogue whose bytes could be UTF-16 or UTF-32 text is not checked for NUL bytes before parsing, and it is parsed in place. A NUL inside such text can end the text early, so a truncated or corrupt document can pass as valid. Such input, whether downloaded or read from the gzip cache file, should fail with a parse error instead of producing a partial catalogue.

Right now CatalogueDocument::parse always moves the body into its buffer, detaches it, and calls load_buffer_inplace with parse_default and parse_embed_pcdata. That holds even when utf8FromDeclaredEncoding converts the body; then it parses in place as UTF-8. findOuterTextProblem checks 8-bit text for NUL bytes but leaves possibly-wide text to the parser. The new tests say that parsed in place, a NUL in that text ends it, so a document cut short by it is accepted. The fix is not to put a NUL scan in front of wide text, because that means decoding it first. pugixml converts UTF-16/32 into a buffer of its own anyway, so in-place parsing saves nothing there. For that text I'll call load_buffer on a const copy, where a NUL has to end the parse with an error, and keep in-place parsing only for 8-bit text, which is already NUL-checked.

I need a helper, isEightBitText, that uses the same rule findOuterTextProblem uses, so the two can't disagree. A body that went through the declared-encoding conversion is UTF-8, so it is parsed in place. The buffer member now holds only in-place text, and its comment and the parse comment need updating. Tests should cover a leading 0xFF 0xFF pair, an end tag cut by NUL bytes, and a root cut by a run of NULs. Each must give ParseError from parseDocument and FileReadError from openGZipFile.